The EmwidthReader struct's trailing comments are lined up one column further right than the formatter's standard alignment puts them. This makes the header show up in every formatting check and adds noise to real reviews. The header should match the project's formatter output, with no change in behaviour.

The EmwidthReader struct in namespace tables declares name, exc_divisor, the n_exc and n_spin pair, echo, width_divisor and out_of_range. The first five carry trailing comments, and those comments start one column further right than the formatter's usual alignment, which is two spaces after the longest declaration. The fields themselves are correct. The problem is only this extra column of indentation. Related code has the same drift: ActionReader's comments, the Input struct's comment alignment, long brace initializers and wrapped function signatures and calls elsewhere. The cleanest fix is to let the formatter's output win across all of it, rather than hand-tuning single spots.

Here I only pull the trailing comments back to two spaces after the widest declaration, "double width_divisor;". The member order, types, comment text and out_of_range stay as they are. This matters because call sites build EmwidthReader with positional brace initialization, so moving a field would silently change meaning. The output should be byte-identical to a formatter run, and the existing reader tests should pass without any change.